When the user switches between waveform windows in the MDI area, the window that loses focus is never told. A zoom band half-dragged, a pending draw-mode line, or the zoom overview window can be left behind on the wrong window. The window losing its turn should clean up before the next one takes over.

Right now the subWindowActivated handler only rebuilds the menu bar and calls FormActivate on the newly active TWFMform. Nothing ever reaches FormDeactivate. That is harmless while it is an empty stub, but it is now gaining real work: it clears the zoom-area cursor, undoes a held band and resets the screen cursor, hides the overview unless it is the active window itself, and ends a pending draw line. Qt's signal only carries the new subwindow, so the handler has to remember the previous form itself.

I keep the previous form in the lambda as a mutable capture. Using a QPointer rather than a raw pointer means a closed or destroyed window reads as null and is skipped instead of dangling. I skip the call when the same window is reactivated. A null activation, for example when focus leaves the MDI area, still deactivates the previous window and clears the tracker.

Deactivate runs before rebuildMenuBar and FormActivate, so the new window sees a clean state and the overview is shown after the old window has hidden it. A test should switch windows mid-band-drag and check that the band is gone and the overview belongs to the new window.